Database errors in many dialogs are handled by the same copy-pasted try/catch. Each copy catches DbError and shows its message with Messages::error. In some places the dialog then returns, in others it carries on. The duplication is noisy and easy to get wrong. I want one shared way to run a database action, report a DbError to the user and tell the caller whether the action succeeded.

In TFreqForm::deleteFrequency the call to t.remove() sits in a try block whose catch shows e.message() through Messages::error. The same pattern appears in TCatForm, TRemForm, TCcardForm, TBuildProp, TRecurForm, TApartForm, TAdjustRent, TFNOwner and TFormWorkerEntry. Some callers only report the error. Others, such as TFNOwner::accept and TFormWorkerEntry::accept, also return early when it fails. I'll add a small helper in a new shell/Guarded.h header. It takes a lambda, catches DbError, shows the message and returns a bool, so the early-return callers can write "if (!guarded(...)) return;".

A bool-returning wrapper that takes a lambda keeps each call site to one line and keeps control flow readable. A macro would hide it. For the delete here I ignore the result, because the old code did nothing after the catch either. I'll also include the new header and move RecordFields.h into sorted order. Tests should check that a DbError thrown inside the helper produces one error message and a false result, and that the success path returns true without showing any message.